The message preview in the window never says when a message is larger than the mail server accepts. The start of a run does ask the server and does warn about this. The preview should give the same warning, using what the server last said, so that oversized messages are caught before sending.

At present RunSession asks the server for its size limit only while a run starts (m_probing). Once that probe finishes, the answer is used for the start question and then lost. MainWindow::showPreview builds its preview on the UI thread. It cannot block to ask the server, so its request never gets a serverSizeLimit. I'll keep the probed limit in the session together with the server it came from, as "host:port" built from SMTPServer and SSLport. A knownSizeLimit(settings) accessor returns the limit only when those settings still point at that server. Otherwise it returns nothing, so a stale limit never applies to a different server. An empty result also covers a server that set no limit and a server that was never asked.

The probe completion lambda now has to capture settings so it can record the server. The command-line preview runs off the UI thread and can ask the server directly. The window test should start a run, decline the oversize question, then open the preview and check that lblProblem gives the size warning, with still no send attempts.